The comments in this header no longer match how rows are stored. The reader can now build some rows' texts during the run, but the `Relation` comment says only joins and normalisation do that. Also, `splitRow` and `cellAt` do not say what callers must pass. The comments should state both clearly.

The `Relation` comment says rows view either the input text or `ownText`, and that `ownText` is filled only by a join or the normalisation. The reader's header now says that only loaded rows whose lines already are their rows' texts view the file bytes. So the reader probably copies the other lines into `ownText`, and the comment here should name the reader as a third source. Nothing about copying changes: `ownText` is still shared and never changed, so a copy still costs 16 bytes a row. This is a comment-only change, because the struct itself stays as it is.

The `splitRow` comment reads as if the span's size comes out as a result. It is really a requirement. A row with one empty cell and a row without cells are both "", so the cell count cannot come from the row text. It has to be the relation's attribute count, and I will say so. `cellAt` needs the matching bound: `column` must be below that count. A test should check that rows loaded through `ownText` split correctly and that they survive a copy of their relation.